If the power is cut right after hanging up, the recent-calls history can come back empty or torn. The file is written with the rename done before its data reaches the disk. The history should survive such a cut intact, as the phone book already does.

AddRecentCall prepends the new entry, trims the list to MaxEntries, and writes it through TextLineFile with Durability::Unsynced. The comment explains the choice: it runs on hang-up, before the call is ended, so it avoids waiting for the disk. The write probably goes to a temporary file and then renames it over the old one. Without a sync, the rename can reach the disk before the data does. A power cut in that window leaves an empty or partial file in place of the old history. The phone book already writes with Synced, so I switch this call to Durability::Synced.

The cost is small. The file holds only a few short lines, so the fsync should add just a few milliseconds to hang-up. The error path stays as it is: errorString, failedReadOnly and the m_readOnly handling still apply if the synced write fails. I'll rewrite the comment to give the new reason.

A test should check that AddRecentCall requests Synced durability, if TextLineFile lets a test see that. It should also check that the list is still capped at MaxEntries with the newest entry first.